Scripts packed on one system can come out byte-different from what the host decodes when it reads init.dat as KOI8-R, because the system's converter need not share the host's KOI8-R table. Packing should give the host's exact bytes on every system.

This header declares the UTF-8 to KOI8-R conversion and its reverse. The forward direction refuses invalid UTF-8, a NUL byte and any character with no KOI8-R form, and reports the line and column in characters. The implementation probably leans on the platform's own converters, and KOI8-R tables differ slightly between them. So a character can map to one byte in the packer and mean something else to the host, which decodes with Tcl's "koi8-r" encoding. I mean to route both directions through that same Tcl encoding, so agreement holds by construction and does not depend on which OS did the packing.

The cost is a runtime dependency. Tcl loads the table from its library's encoding folder. On Linux that is the system's Tcl. On Windows it is lib\tcl8.5 beside qsnpack.exe, so that folder has to ship with the executable. The declarations in this header keep their signatures. I document the dependency here, beside them. The build and the conversion source probably need a look too, along with a clear error when the encoding cannot be found. A test should round-trip all 256 KOI8-R bytes and check that they match Tcl's table. The refusals for NUL and unmappable characters, with their positions, should still be reported.